Solid hatches, and the filled polygons of slides, do not show as filled areas in the drawing window. The picture now records such a fill, as closed loops in the pen's colour, but the on-screen painter only draws primitives as lines and texts. The area inside the boundary comes out empty. A solid hatch should appear as a solid patch of its colour, with holes left open wherever a point lies inside an even number of loops. This matters because solid fills often carry the meaning of a drawing, and a view that shows only outlines misrepresents it.

Today the StrokedPicture constructor walks the picture's items and gives each one an Entry holding its item index and a span of runs. Every item that is not a Text goes through picture::strokes, and the resulting polylines become runs with bounding boxes. paint() culls those runs against the visible area and draws them. paintAll() builds stroke paths once and draws them through a transform from drawing units to pixels. A Fill primitive would pass through the same strokes call. By the picture header, that gives only the outlines of its loops. So the painter has nowhere to keep an area, and nothing that fills one.

I want a fill to stay an area. For each Fill item I build one QPainterPath in drawing units from all its loops, moving to the first vertex, drawing lines through the rest and closing each subpath. The path uses Qt::OddEvenFill, because the primitive's meaning is "inside an odd number of loops". This also matches the evenodd rule the SVG export uses. I keep the path in drawing units rather than pixels so it survives zooming. At paint time I set the pixel transform on the painter, fill with the pen's colour and no outline, then restore the painter's state. Stroking the outlines densely or triangulating the loops myself would both be worse, since Qt already fills polygons with holes correctly. The areas live in their own vector, areas_, and an Entry points at one by index. The index is -1 when the item has no area, so text and line entries keep their existing shape.

There are some edge cases. A loop with fewer than three points encloses nothing, so I skip it. A loop with any non-finite coordinate I also skip: the drawing is shown without that loop rather than letting a NaN spoil the whole path or its bounds. The bounding box is built only from the loops that are kept, seeded by the first kept point. If no loop survives, the fill gets no area at all and draws nothing. A fill entry has no runs, so the run loops skip it naturally.

For drawing, paint() handles the area where the item comes in picture order. It culls by the area's box against the visible region, as it does for runs, and moves on with continue. paintAll() instead paints every area before any stroke, so that the outlines drawn around a hatch or polygon remain visible on top of it. The transform expression that paintAll currently builds inline is now needed in two places. I move it into a small pixelsOf helper in an anonymous namespace so both paths use the identical y-up to y-down mapping. The pen's line width does not apply to a fill.

Beyond this file, the header needs the Area struct, the new field on Entry, the areas_ member, the paintArea declaration and a QTransform include. The comment on paintPicture should also say that fills are filled. The picture layer has to produce Fill primitives, and the SVG writer needs a matching path case, but those sit outside this painter.

A test should draw a solid hatch with an inner loop into an image. It should check that a pixel inside the outer loop has the pen's colour while a pixel in the hole keeps the background. It should do this through both paint() and paintAll(). It should also check that a fill whose loops contain a NaN, or have too few points, draws nothing and does not disturb the other items. Finally, a fill lying outside the visible area should not be drawn when culling is on.